When the editor closes, it rewrites WorldPath in ZEMLEMER.INI in its own form instead of keeping what the user wrote. A relative path that points outside the program folder, such as ../worlds/bylins/, comes back as an absolute path. The installation then stops being portable: move the program and its neighbouring world folder together, and the next start looks in the old place. WorldPath should be saved exactly as it was given. It should still resolve correctly on load, including relative paths written with Windows backslashes.

Right now FormClose sets m_settings.WorldPath to StoredWorldPath(ResolveWorldPath(...), m_appDir) before the settings are written. StoredWorldPath shortens a path to a relative one only when it lies under the application directory. Anything else becomes absolute. The current WorldPathRule cases spell this out: "../lib/world/" resolves to /opt/lib/world/ and is also stored as "/opt/lib/world/". So the relative form the user chose is lost on the first close. The same function also rewrites "MyWorld\\" as "MyWorld/", and "/srv/mud/world" as "/srv/mud/world/".

The simplest fix is to stop rewriting the value at all. I'll drop that assignment from FormClose, so whatever WorldPath the settings already hold is written back unchanged. ResolveWorldPath still does all the interpretation at load time. One alternative is to teach StoredWorldPath to keep paths relative when they climb out of the app directory. That is guesswork about intent, and a round trip through resolve-then-shorten still can't tell "../x" from an absolute path the user really typed. Not touching the setting avoids the question. Once FormClose stops calling StoredWorldPath it probably has no callers left. I still need to check the rest of the project before removing it.

Because the stored form now comes straight from the user, loading has to cope with every way it might be written. The WorldPathRule test narrows to ResolveWorldPath alone, and the StoredWorldPath expectations go. I'm adding a case for "..\\lib\\world\\", which must resolve to /opt/lib/world/, the same as the forward-slash version. An INI carried over from a Windows setup is likely to use backslashes, and "MyWorld\\" already shows that backslashes are turned into separators. The cases "/opt/zemlemer/Zones/" and "/opt/zemlemer2/w/" only checked the shortening, so they go. The remaining cases keep their resolved values. That includes "/srv/mud/world" without a trailing separator, which resolves unchanged.

WrittenAtCloseAndReadBack should test the real scenario rather than a path under the app directory. I'll put the world in tmp/worlds/bylins, a sibling of the app folder, and give WorldPath=../worlds/bylins/. Then the test checks that the world actually loads from there: LoadedWorldPath equals tmp/worlds/bylins/, and one zone is present. After close, it reads the INI back and expects WorldPath to still be "../worlds/bylins/". That is exactly the string the old code would have turned absolute. A short comment at that check should say that a relative path stays as it was given.

The rest of that test stays as it is. Width and Height are still written as 640 and 480, and ConfirmChanges is still "1". Only the world location and the WorldPath check change, so a failure will point straight at path handling.

Edge cases to keep in mind: a path the user gives without a trailing separator is no longer "completed" in the file. That is acceptable, since resolution handles it at load. Backslash paths also stay as backslashes in the INI, which is fine as long as the backslash resolve case keeps passing.